The landscape scene's melt and the stamp tunnel's colour mix are two near-identical copies of the same per-row channel mixing. The only real difference is how strongly the right neighbour's red feeds the red channel: once in the landscape, twice in the stamp tunnel. Any fix or tuning has to be made twice, and the copies can drift apart. The mix should live in one shared place, with both scenes producing exactly the same pixels as today.

Today MeltRun in the landscape and MixRun in the stamp tunnel each build three input arrays over 640 pixels. Green is fed by R+G+B, blue by B and red by G. Each then adds the right neighbour's red to red_in in a separate loop, so the WebAssembly build still vectorises. Each runs QuarterChain for green, then for blue with green added, then for red, and packs the result back into p. The only differences are the weight on Red(p[x + 1]), which is 1 in the melt and 2 in the tunnel, and the stamp tunnel running the red chain before blue. That order does not matter, because the chains only share green. I will put one inline helper next to ChannelCarry and QuarterChain. It takes the right-red weight as a parameter, and the two run functions become one-line wrappers passing 1 and 2.

I prefer a plain runtime argument to a template because the weight is a loop-invariant multiplier. After inlining, the compiler sees it as a constant anyway. The separate neighbour loop and its comment have to move along with the helper, or vectorisation may be lost. The read of p[640] stays the caller's responsibility and should be noted in the helper's comment. While I am touching the scene files, the per-scene Start functions that only call make_unique can give way to a shared StartStep template. A test should check that both scenes render the same frames as before, with identical pixel output for a fixed input row including the final pixel's right neighbour.